The main window's field dump, printed when QUIBO_DUMP_FIELDS is set, currently comes out as quibo-info's JSON with the messages stripped. That ties the window program to the command-line tool's JSON report, whose shape is changing. The dump should instead match quibo-info's plain-text report, so tests and timings can compare what the window shows with the tool's text output.

Today ShownFieldsJson reads every MainWindowFields control and the RIFF info rows back from the widgets into a RecordedFields. It then wraps that with window.Dialog().FilePath() into a FileReport and calls ReportJson. It erases "messages" and dumps the result with replacement of invalid UTF-8. This pulls cli/file_report into the GUI. It also means the window has to fake a full JSON report, and that report is growing: FileReport is about to carry the dialog's analysis report as well, which the widgets cannot supply. The text form, by contrast, is only the grouped field labels with their values plus the "RIFF Info" rows, which is exactly what the window displays.

So I'll render the text report from a RecordedFields alone through a function in the app layer, WindowReportText in app/window_report.h. quibo-info includes that header as well, so both programs share one formatter, and ReportText can go away from the cli report code. The window then needs neither the file path nor nlohmann. The text probably ends every line with a newline, as ReportText did, so I drop the extra '\n' after printing to avoid a trailing blank line. Non-UTF-8 text now passes through raw instead of being replaced. A test should check that the environment-triggered dump equals quibo-info's text output for the same file, byte for byte.